On non-Windows platforms, if a process calls AcquireInstanceMutex a second time for a name it already holds, it is refused as if another instance held the lock. On Windows the owner can acquire its own mutex again. Both platforms should behave the same, so code that asks twice keeps working.

On POSIX, AcquireInstanceMutex opens the lock file from InstanceLockPath and tries an exclusive flock through TryLock. If that succeeds, the descriptor stays open for the life of the process. A second call opens a new descriptor on the same file. flock locks belong to the open file description, so the new one conflicts with the lock we already hold and gets EWOULDBLOCK. The function then reports the name as held by someone else, which refuses our own process. A Windows mutex is re-entrant for its owner, so the two platforms disagree.

I'll keep a static set of the paths this process has locked, protected by a std::mutex, and return true at once for a path already in the set. This is simpler than keeping a map of descriptors, because all we need to know is that the path is ours. A path goes into the set only after the lock succeeds. The early return-true paths, when OpenLockFile fails or the lock error is something other than EWOULDBLOCK, add nothing, so a later call retries. I'll rename the local variable `held` to `other` so it doesn't clash with the set. The test should call AcquireInstanceMutex twice in-process and expect true both times. It should also check that a child process is still refused.